Queries that read many rows, such as the print pre-stage's detail listing, go through QSqlQuery and build a QVariant for every value. I want to walk the rows of a prepared statement and read each column as text straight from SQLite. The texts must match exactly what QtSql would give, so existing output does not change.

Today PreparedStatement::run steps the SQLite statement until it is done and throws away any rows. So readers like forEachDetail still use a QSqlQuery: they call value(i).toString() for each column and check lastError by hand. I am adding a row callback next to run and a small Row view. Row reads a column as text directly from the engine. NULL gives a null string and integers come through QString::number. A double is written in its shortest form so it matches what QVariant produces. The QtSql fallback path walks the query the same way, so callers see no difference between the two paths. If the callback throws, the statement has to be reset and its bindings cleared, so no read lock is left behind.

The test pins down the text equivalence. It inserts every bound value, plus a computed 0.1 + 0.2 so the double formatting is exercised. It reads the rows back both through QSqlQuery and through forEachRow, and compares source, text and nullness row by row. It also checks that name(1) is the column name V.